If the window is closed while a credit-note save is pausing to show the lines page, the save carries on over a form that has already released what it needs. It should instead stop quietly, saving nothing and showing no message. Separately, when a save is abandoned so the clerk can correct the note, each line's pending amount should be refreshed, because another clerk's note may have changed it.

Controles_Aceptar switches to the lines page and calls processPendingEvents before saving. Today the only check afterwards is whether Controles().EnEdicion() is still true, which catches the user's Cancelar. A close of the window can also arrive during that yield. The form then releases the objects the save relies on, such as the delivery address, and the save runs over them anyway. The component keeps a closed form alive until it stops, so the pointer itself stays valid. What I need is an isUnloaded() check ahead of the EnEdicion test, returning without a save or a message, because the clerk has already left the form. Putting it first matters: after unload, EnEdicion may also read false, but I don't want to depend on that.

When save returns Outcome::Abandoned, the note stays on screen for correction. The new Pending column is filled on folio entry and when a note loads, and it would go stale here because the purchase line's remainder can change under another note. So I call intake::fillPending(frm) before returning. A test should close the parent through a zero-delay timer during accept, then assert the form is unloaded, no messages appeared, the fingerprint is unchanged and no save was notified.